The screens set the current drawing colour by calling the raw OpenGL colour call directly, scattered across every drawing routine. The time line graph screen is one of them, along with the about, setup, user management, unsupported-device and note statistics screens and the staff and arrow drawing. Colour setting should go through the project's own drawing layer, like lines, rectangles and text already do. Then colour handling lives in one place and can be adjusted or inspected without editing every screen. What appears on screen must stay exactly the same.

Right now the time line graph screen mixes two levels of drawing. Shapes and text go through our helpers, such as `fillRect`, `drawLine`, `drawLineStrip` and `drawText`. The colour those helpers use comes from a direct `glColor4f` call made just before them. Green and red cells in `drawTimeLineGraphCell`, the near-black date labels in `drawTimeLineGraphDay`, and the olive rule, the purple grid lines and the green navigation box in `displayTimeLineGraphScreen` all rely on that raw GL state being set in the right order.

The need is consistency rather than a bug. While colour is set through GL directly in dozens of places across many files, nothing sits between the screens and GL for colour. There is nowhere to track the current colour, change how it is applied, or record it in a test. So I want a colour-setting function in the drawing layer next to the other primitives. Every screen should call it instead of GL. That includes the other screens, the frame animation and the staff and arrow code, not only this one.

I could add a colour argument to `fillRect`, `drawLine`, `drawText` and the rest. The code argues against that. Colour is set once and then reused across several draws, for example one colour before the whole date and heading text block, or before the loop over the six vertical grid lines. Threading colour through every helper would change many signatures and repeat values needlessly. A stateful setter with the same four float components keeps the existing "set, then draw" structure. It makes this a one-for-one swap with identical arguments, including the alpha values such as 0.4f and 0.9f.

The replacement must keep each colour call in the same position, because later draws inherit whatever was set last. `drawTimeLineGraphCell` returns early when both counts are zero, so the colour left over from the date label persists. In the mixed case, red must come before the lower `fillRect` and green before the upper one, split at `graphCellRedHeight`. After the day loop the grid colour is set again explicitly, so leftover cell colours do not leak into the grid lines. All of that must stay the same. I also need to make sure this file can see the new declaration, probably through the drawing header that the unsupported screen now includes. Other files that call the setter need the same check.

For testing, the setter gives a natural hook. A test could record the sequence of colours against the draw calls for one graph page. It should confirm the green/red split for mixed, all-success and all-miss cells, and that nothing is drawn for empty cells. A rendered frame of the screen should match the output from before pixel for pixel. That shows the swap changed routing only, not appearance.